Painting a checked box whose check mark is much larger than the target image is extremely slow. With a box size in the billions and a large negative margin, one paint call works through hundreds of millions of stroke pairs even though only a few dozen land on the target. Paint cost should track the target's size, not the mark's. The output must not change: every pixel the full mark would put inside the clip still appears, drawn exactly as often as before. This matters because semi-transparent check colours blend, so one extra or missing draw shows.

Today CheckedRectShape::paint draws the check as n pairs of strokes, each pair being the two strokes from (ax, ay) to (bx, by) to (cx, cy) moved up by i rows. To skip pairs it takes the bounding box of all pairs: it returns early when the columns ax..cx miss the visible area, then keeps i from max(0, min(ay, cy) - v.y1 + 1) to min(n - 1, max(ay, by) - v.y0). The result is correct but coarse. When the mark is far larger than the target, the visible rows sit deep inside the rows the mark spans. The lower bound then clamps to 0 and the upper bound to n - 1, so every pair is drawn, and nearly all of them draw nothing.

The cause is that the bound uses the full vertical extent of each stroke, not the rows the stroke actually has where the target's columns are. A diagonal stroke crosses the visible columns in only a narrow band of rows. My plan is to compute, per stroke, its rows at the two ends of the visible column span, xa = max(x0, v.x0 - 1) and xb = min(x1, v.x1), by linear interpolation. I pad the result with two rows of slack, since drawLine's pixel stepping need not follow the ideal line exactly. That gives each stroke a small range of i whose shifted row band meets v.y0 .. v.y1 - 1. A helper, pairsReaching, returns this as an inclusive range, which is empty when lo > hi. Clipping the strokes myself or rasterising by hand would duplicate drawLine's stepping and risk different pixels, so I keep calling drawLine per pair and only shrink which pairs get drawn. Overshooting by a few pairs is harmless because they draw nothing.

The two strokes give two ranges. Drawing each range's pairs separately could draw a pair twice where the ranges overlap. With a blending colour that would double-blend pixels, so I order the ranges by lo and merge them when they overlap or touch. Within each remaining range I still draw both strokes of the pair. The stroke that did not qualify draws nothing visible, or else its own range would contain i and the ranges would have been merged. So the result matches drawing every pair.

For edge cases: I swap endpoints so x0 <= x1, and I handle a vertical stroke by skipping the slope and using its two y values directly. I return an empty range when the columns miss or when the visible height is empty. I clamp to 0 .. count - 1. The arithmetic stays in int64_t and double, so coordinates near 2e9 do not overflow, and the final coordinates still pass through clampInt as before.

Tests should pin down two things. First, equivalence: paint with a half-transparent red under various sizes, margins, offsets and sub-clips, and compare the picture with a reference that draws every pair, so a pixel drawn one time more or less shows up. A companion check should confirm those reference pictures actually contain part of the mark. Second, a box size of 2000000000 with margin -1000000000, painted repeatedly onto a small canvas, should finish and leave some red pixels.